On Wayland, when the screen saver runs full screen across two outputs and the settings sheet is opened from it and then closed with OK or Cancel, the outputs are not left as they should be. The main window should come back full screen on the first output. The black window should still cover the second. Keys, Esc in particular, should reach the saver as they did before. What happens instead is that one window ends up minimized and an output is left uncovered. A saver that leaves part of the desktop showing has failed, so this needs fixing, and it needs a test on a real two-output compositor so it does not come back.

On Wayland the saver's main window goes back to full screen once the settings sheet closes. Its first frame after the resize comes out at the old, smaller size, because the software GL driver takes a drawable's size when the context is bound after a swap and keeps it until the next swap. TakeNewSize already deals with this through a black swap, but it returns early unless the window is an X11 one. On Wayland, then, that stale-sized frame arrives together with the full-screen state. The compositor had centred the smaller frame, and it grows it from there, so for a moment the frame lies over the second output. SDL sees a full-screen window of ours already on that output, the black one, and minimizes it. Letting TakeNewSize run on Wayland too, with an OnWayland check next to the X11 one, sends the right-sized frame straight away and removes the overlap.

The fixture I test with can't show any of this yet. TwoOutputs starts weston with two 500x380 outputs, and every Weston run passes --use-pixman. The pixman renderer leaves an output that nothing covers as it was, so a window that has been minimized leaves no visible trace and BlackAtTheTop would still read black. Weston's GL renderer paints an uncovered output, so TwoOutputs needs to run without pixman. Other fixtures probably depend on the pixman behaviour, so I don't want to drop it for everyone. I'll add a member, pixman_, defaulting to true, and add --use-pixman in Arguments only when it is set; TwoOutputs turns it off.

The outputs also have to be the saver's smallest mode, 640x480. Otherwise the "smaller frame" case does not match what users hit, and the compositor may not centre it the same way. Two 640-wide outputs side by side will not fit on the Xvfb's default screen, so XServer now gets an explicit 1320x768x24 screen, and the window for the first output moves to x=660 rather than 512. This puts outputs_[0], which shows the compositor's first output (the scene's), to the right of the second with a gap between them.

The test goes through OK (Return) and Cancel (Escape) in turn. For each, it runs "/s" with WAYLAND_DEBUG=client and waits for a wl_keyboard enter. It then presses a key to open the sheet, and waits for a second enter, which shows the sheet has taken the keyboard. Next it closes the sheet with that case's key and waits for the first output to turn black again. Because the compositor needs a moment to place the grown window, the test waits two seconds, then checks that both outputs are black at the top. It also checks that the protocol log holds no xdg_toplevel set_minimized request at all, which catches the cause directly and not only its visible result. Last, it presses Esc and expects exit 0 within ten seconds, which confirms the keyboard went back to the saver.

The log check deserves some care. The count is taken per run, because each pass of the loop starts a new program through Run. The "entered" baseline protects against taking the first keyboard enter for the sheet's own. The existing TheSaverCoversEachOutput also uses TwoOutputs, so it now runs with the larger outputs and the GL renderer as well. Its panel check in SetUp (BlackAtTheTop below 0.5 on each output) should still pass, but I'll keep an eye on it.

What the test has to pin down is this: after the sheet closes by either path, every output is covered, nothing is minimized, and Esc still ends the run cleanly.